The dialog tests press OK and Cancel by raw numbers, such as Press(dialog, 1) for OK and Press(dialog, 2) for Cancel. Nothing in the tests says what those numbers mean. They only work because each dialog happens to use the same hidden convention. Some dialogs, like the About and modem-initialisation boxes, build their close button by hand and tests find it by an ad hoc object name such as "close". I want the dialogs and their tests to share one named set of button identifiers. That way a test states which button it presses, and every dialog's buttons can be found the same way.

Today the leak, area, logger and area-region dialog tests all call Press(dialog, 1) to confirm and Press(dialog, 2) to cancel. The helper probably looks the button up by an id that the dialogs assign, but the tests never say that 1 means OK. A reader has to know the Windows-style convention. Elsewhere, CAboutDlg and CModemInitDlg each make their own QPushButton labelled "&Cerrar". They call setDefault and connect it to accept by hand. The modem dialog also tags its button with the object name "close", and its test looks it up by that string. So there are two conventions for finding buttons, and neither has a name.

I plan to use a shared DialogButtons header that exposes named ids, IDOK and IDCANCEL. It also provides a Make helper that builds a QDialogButtonBox from id, role and label triples, and a Find helper that returns a button by id. The tests then say Press(dialog, DialogButtons::IDOK) or IDCANCEL, and each test file includes the header. I could keep the literals and add a comment, but that leaves the knowledge spread across many tests. I could also keep hand-built buttons in the About and modem dialogs, but then the "close" object name stays as a one-off.

For CModemInitDlg, m_CloseButton still has to be a pointer I can disable until initialisation ends. So I take it back from the box with DialogButtons::Find(buttons, DialogButtons::IDOK) and keep setEnabled(false). The accept connection should now come from the Accept role in Make, and I need to check that the helper wires it. The modem test's CloseButton() changes to findChild by QString::number(DialogButtons::IDOK). That relies on the buttons carrying their id as the object name, which needs a look in the helper. CAboutDlg drops its QPushButton include and adds the box to its layout. Before, the close button was aligned right; now the box's own layout takes over that placement.

The existing tests should keep passing unchanged in meaning. Pressing IDOK still has to accept or re-validate exactly as pressing 1 did, and IDCANCEL has to reject. The modem test must still find a disabled close button that later becomes enabled.